Today, an element event that no handler marks as handled gets default processing only when it is a button click. Every other event is dropped. Element kinds that live in their own files, such as rich edits, list boxes and scroll views, need their own default behaviour for unhandled events. They should get it when the element is enabled.

Right now Event_Default returns at once for anything other than XE_BNCLICK. The click path closes a window or runs button logic, and nothing else reaches a kind. The shared header now has a KindOps table with an event hook, looked up through Kind_Ops(kind). Painting already asks that table for a paint hook. So the natural way is to dispatch non-click events through the same registry. That beats a switch on kinds here, which would tie this file to every new kind.

I read the node's kind under Guard and only take it when Ele_Get finds the node and it is enabled. Then I drop the lock before calling the hook, because the hook may send events or run program handlers. A missing or disabled node gives kind 0. Kind_Ops(0) probably returns null, but that still needs a check. If it does return null, nothing happens. Clicks keep their existing path untouched. Tests should pin down that a registered hook receives ev, wp and lp for an enabled element, that a disabled element skips the hook, and that button clicks still close as before.